When the core starts a program, the program runner reads the downloaded program from a copy it is assumed to share with the core, and nothing in the start path passes that download along. The runner should be handed the download the core application holds for the next start. That way command handlers can fill it in during their command, and a test can check that the runner gets exactly that program.

Today startProgram calls mProgramRunner.configureProgram with only mcProgramFinishedFrame and finishedCallback(). The interface comment says the new program comes "from the download that the core keeps", but the runner has no reference to it. So where the download lives, and who may write it, is implicit. I want the core application to own a CoreProgramDownload member and pass it to configureProgram by const reference. I also want to give it a public programDownload() accessor, so the handlers that receive the program can write into it while their command runs. Passing it at start time, rather than wiring a reference into the runner at construction, keeps the runner free of hidden state. It also makes the hand-off explicit at the moment the program is configured.

The ICoreProgramRunner signature changes, so every implementation and the fake need updating. configureProgramFromDisk stays as it is, since recovery resumes from the program files on disk. The test should fill the download with values that are not defaults, for example three phases and nightBurn set to true. It should then send the start request and check that the fake runner recorded those same values. It should also keep checking that the reply goes out before configureProgram and start are called.